The live measurement form can only measure on the single serial port set in the options, so a user with several thermometers cannot watch them side by side. Each live tab should be able to sit on its own COM port, with a short name such as "Oven" shown to the user. Two tabs must never measure on the same port at once, and the user should be told which tab already holds that port.

Today TfrmRealTimeMeasure::Start takes the port from LiveSettings(), and that comes from the options' SerialPort, so every live form opens the same COM port. I am giving the form its own FPort and FLabel. SetPort clamps anything not positive to 0, which means "follow the options", and trims the label. Port() returns the form's own port when it has one and the options' port otherwise. Start then writes Port() into settings.Port before anything opens. Because the fallback still reads the options, a single form with no port of its own keeps its current behaviour. PortName gives "COM4 Oven", or just "COM4" when there is no label, so titles and the overview name a thermometer the same way.

The form cannot know about its sibling forms, so the conflict check is a std::function TPortGuard that the main window installs when it creates the module. If the guard returns a tab title, Start shows a warning naming the port and that tab, and returns false. If no guard is set, nothing is ever refused. Tests should cover the fallback in Port(), PortName with and without a label, and a refused second start on a busy port.